Each benchmark tool defines its own stub dialogs class that answers message boxes, input prompts and confirmations without showing anything. The copies have drifted: some count every dialog, some count only messages, and one answers yes to confirmations. I want one shared stub that all benchmarks use, so the headless behaviour is the same everywhere and is maintained in one place.

The practice bench has a SilentDialogs that bumps `shown` and returns empty or false from message, input and confirm, and it treats any dialog during a step as a failed step. The statistics bench has a class with the same name, but only message increments `shown`. The cardlist bench has YesDialogs, which differs mainly in that confirm returns true. Each one also prints the message text to stderr. The real difference between them is the confirm answer, so I will write a single class in a bench-local dialogs.h whose constructor takes that answer. Practice and statistics pass false, and cardlist passes true. A template or two named subclasses would be heavier than a bool.

The shared class should count every call, as the practice copy does, because a silent input or confirm is just as much a surprise during a step as a message is. This makes the statistics copy stricter. If that bench reads `shown`, I need to check that its results still make sense. Each file also needs the `std::fprintf` use and its include checked, since the output now lives in the header. A test should pin down that confirm returns the answer given to the constructor, that input returns an empty string, and that each of the three calls raises `shown` by one.